A ball carries its own drawing state today: colour, pattern, transparency, pixel scale and offsets. Every view showing a ball has to push its own geometry into it, so several views of the same ball fight over that state. Looks and layout should belong to each view, and the ball should keep only physics.

Right now TestBall::setGeometry writes scale and origin into ball_ with SetScale, SetOffsetX and SetOffsetY. switchOn and onNotification then ask ball_.GetBoundingRect() for the repaint rectangle, which unites the current rectangle with lastRect_. PlayfieldWnd does the same thing in renderBackground, and composeFrame calls onLayout so each view re-applies its geometry to the balls. All of this exists only because Ball holds pixel state. I am moving that state into a per-view look that keeps a style and a geometry. Ball stays purely physical and keeps TakeRoll for pattern rotation. I don't want a shared look, because that would bring back the same conflict between views.

In TestBall, setGeometry now goes to look_, which takes its arguments in the order originX, originY, scale. Both rectangle queries go through look_.boundingRect(ball_). The repaint union with lastRect_ is unchanged. Tests need to pin down the bounding rectangle from position, scale and offset, including saturation at huge positions. The old Ball test for that is going away, so it should probably come back against the look.